A Scale9Sprite can be built from a file or from a SpriteFrame object, but not from the name of a frame already registered in the sprite frame cache. Users with atlas-based UI have to look the frame up themselves first. Please add `Scale9Sprite::createWithSpriteFrameName`, with and without explicit cap insets, and let re-initialising by frame name work as the other initialisers do. An unknown name should fail cleanly and leave a log line, not hand back a broken sprite.

Scale9Sprite already has `createWithSpriteFrame` and `initWithSpriteFrame(frame, capInsets)`, and it overrides `init` and the `initWithFile` variants so that re-initialising keeps the current cap insets. `initWithSpriteFrameName` is not overridden, so calling it on a Scale9Sprite probably falls through to the plain Sprite version and never sets up the nine-slice. I will follow the pattern already in the file rather than invent a separate lookup path. A two-argument `initWithSpriteFrameName` calls `Sprite::initWithSpriteFrameName` and then `setupSlice9` with the given insets. A one-argument override saves `getCapInsets()` first and reapplies it, just like the file initialisers.

The two factories wrap these through `makeWith`. The one without insets passes `Rect::ZERO`, which should give the default thirds. On failure it writes "Could not allocate Scale9Sprite()" through `log`, so the implementation needs the Log header. Declarations go in the header: the one-argument form marked override, the two-argument form virtual.

The test needs a real frame. I will load a 60×30 PNG into the texture cache, wrap it in a SpriteFrame, and register it as "framed". Thirds should then come out as 20, 10, 20, 10. Insets of Rect(5, 5, 50, 20) should leave 5 on every side. Re-initialising that sprite by name must keep those 5s. An unknown name must return null, and captured stdout must contain the log text. The frame cache is a singleton, so I will remove "framed" at the end to keep other tests isolated.